In the model loadout table, long weapon or wargear names make the column headers and the per-model cells grow without limit. A header wraps over as many lines as the name needs, and the table becomes tall and ragged. Headers and cells should show at most two lines at the column width. Text that does not fit should be cut on the second line with an ellipsis, and the full name should stay available on hover for headers. Short names such as "Bolt Rifle" must appear exactly as they are, with no added line break or ellipsis.

Today `_header` builds a QLabel from the raw text with word wrap on and a maximum width of 160. That caps the width but not the height, so a long name takes as many lines as it needs. `_cell` passes `slot.cellLabel(modelIndex)` straight to the ClickableLabel, which has the same problem. Height cannot be capped in a stylesheet or by word wrap, and eliding a single line with QFontMetrics would waste the second line. So I lay out the text myself. A small helper runs QTextLayout at the given width, asks for a first and a second line, and checks whether a third line would still be needed. If the text fits in two lines, or produces no line at all (empty text), it is returned unchanged. Otherwise I keep the first line's text, up to `textStart() + textLength()`, then add an explicit newline and the rest elided with `Qt::ElideRight` to the width.

The font has to match what the stylesheet renders. The helper takes the label's font and sets the point size to 12, and it applies bold to match: always bold for headers, and bold for cells only when `selected`. For cells I subtract 14 from 160, probably to allow for the cell's padding; that value needs checking against the stylesheet. Headers also get the full text as a tooltip, so nothing is lost. Since each line the helper keeps fits the width, word wrap on the label will not add more lines.

A test should rename one selection to a long string and expand the table. Each cell whose label is "Bolt Rifle" should show exactly that. Every other cell should contain exactly one newline and end with U+2026.